Holiday marks on titles, in both the month view and exported year files, always come from the mainland China schedules, whatever region is chosen. A user picking Taiwan, Hong Kong, Korea or Vietnam sees the wrong days marked. Marks should follow the chosen region's own holiday years.

Today HolidaysTab keeps only known_, the mainland schedules built by KnownSchedules(user) in load(), and knownSchedules() hands that single list to every caller. MainWindow::yearFilesRequest and refreshMonthView pass it on no matter what format.region says. A KnownSchedules(list, region) overload already exists and combines a region's built-in years with the user's rows for that region. So I need to keep the parsed HolidayList, errors already dropped, in a member user_ next to known_, and add knownSchedules(Region). For China it returns known_, which keeps the mainland path exactly as it is. For any other region it calls KnownSchedules(user_, region) on demand, so I don't precompute a list per region.

Both callers in MainWindow then pass the title format's region. refreshMonthView should compute titleFormat() once and reuse it. The marking code also changes so each mark uses the region's own words and notes days that follow only from the rules. Tests should check region- and language-specific marks such as "(補班)" and "(휴, 예정)", and confirm that China's marks are still "(休)" and "(班)".